The compiled per-light shadow lists still hold block faces whose flattened shadow image is turned away from any eye above the floor. The shadow passes cull those faces, so they never darken a pixel, yet they are still sent to GL on every frame. The lists should leave those faces out to cut shadow-pass work. The rendered shadows must not change.

Today each light's shadow list keeps a block face when FacesShadowReaches says its shadow could land on the stencil floor. That check ignores which way the face turns. For a point light, a face whose outer side points away from the light projects through the shadow matrix to an image wound backwards as seen from above. The shadow pass culls it, so it is wasted geometry. Projecting every face's corners at compile time would answer this, but a plane test is cheaper and exact. For the face n·q = n·centre + 0.5, with outward normal sign·axis, the sign of sign·light[axis] − offset·light[3] tells whether the homogeneous light is on the outer side. That covers a directional light too, with w equal to 0. I keep faces with facing > −0.01, so a face nearly edge-on, where float error could flip the winding, is kept. The check is meant to be conservative.

The function needs a declaration beside FacesShadowReaches. The tile compile filter should run it first and pass the faces it keeps on to FacesShadowReaches with that tile's light. A test should project each face through each light's shadow matrix over the grid. Any face whose image has positive signed area must be kept, and any dropped face must have negative area. Both counts should be nonzero. A light straight above a block should keep only the top.